The clock can drive an LCC hub, but it cannot yet be told about the throttles' servers and command stations that should follow it. The settings file needs to accept `[jmri] server=` and `control=`, `[dccex] station=` and `[z21] station=`. Each peer takes host, host:port or [IPv6]:port, and each stays off until it is named. A bad value should be reported once, in the same words the LCC hub uses, and should leave that peer off. Without this, none of these peers can ever be switched on, and the new keys would only be flagged as unknown.

Today the only network peer in the settings file is `lcc/hub`. `readLcc` parses it inline. It trims the text and takes a bracketed IPv6 form, then an optional `:port`, or splits on a single colon. A value with several colons and no brackets is treated as a bare host. The port starts at `ExtensionSettings::Lcc::DefaultHubPort` and must lie between 1 and 65535. A host that is empty or contains a space or a slash is rejected. Only when both checks pass are `lcc.hubHost` and `lcc.hubPort` set. Otherwise `warnValue` reports "is not host or host:port (a port from 1 to 65535)" and says LCC stays off.

The JMRI server, the DCC-EX station and the Z21 need exactly the same syntax. Copying that block three more times would be wrong. I'll lift the parsing into a free function `parsePeer` and put a thin `readPeer(key, fallback, host, port)` on `IniReader` for the raw read and the warning. The one thing the inline code decides per peer is the default port. So I'll have `parsePeer` leave `port` untouched when none is given and write back only on success. The struct member's own initial value then becomes the default: 12080 for `Jmri`, 2560 for `DccEx`, 21105 for `Z21`. For LCC this means the default now comes from `lcc.hubPort` rather than from the constant directly. I still need to check that `hubPort` is initialised to `DefaultHubPort`, or LCC's behaviour changes quietly. On failure nothing is written, so `host` stays empty and `enabled()` stays false, as before.

The edge cases carry over unchanged. A bracket with no closing `]`, or text after `]` that does not start with `:`, gives an empty name and a warning. `[::1]:` has a port marker but no digits, so `toInt` fails. `host:0` and `host:70000` fall outside the range check. A value with two or more colons and no brackets is still taken whole as the host with the default port. That is how `lcc/hub` treats a bare IPv6 address today, and I keep it.

The Z21 is different because it talks UDP to one address and answers only from there, so a name that needs resolving is no use. After `readPeer` I'll check `QHostAddress(s.z21.host).isNull()`. If the host is not a literal IP, I'll warn through `ini.warn` and clear the host so the Z21 stays off. `jmri/control` is an ordinary boolean, so `readFlag` covers it.

Other things have to change too. The four keys go into `kKnownKeys`, or `reportUnknownKeys` will complain about them. `ExtensionSettings` gains the `Jmri`, `DccEx` and `Z21` structs with their defaults and `enabled()`. `MasterClock` constructs the three followers from these settings and adds them to the clock after LCC.

Tests should pin down a few points. Each key alone enables its peer with the default port, and `host:port` overrides that port. The IPv6 bracket form parses. Bad values (empty host, a slash, port 0, port above 65535, junk after `]`) each give exactly one warning and leave the peer off. A Z21 given a hostname is refused with its own warning. `lcc/hub` still parses and warns exactly as before. None of the new keys is reported as unknown. The master agreement test then checks end to end that a conf naming all three on loopback drives the fake peers.